Startup of the panel feels slow, especially before the instrument shows up. Today there is no way to tell where the time goes. The process starting, the window being built, the first paint, the USB probe, the TCP link coming up and the instrument being identified all pass with no timestamps. We want optional startup timing, visible under the startup debug logging category, so slow phases can be found and fixed.

The connection worker runs initRoutine, which calls connectUSB and then, if a network settings file exists, tries TCP. connectTCPTo sets the low-delay option, flags status.tcpConnected and sends "*IDN?". Replies reach identifyTcp and identifyUsb, which store a model only when acceptedModel approves it. None of these points records when it happens, so the connection side of startup can't be told apart from the window side. I'll put a phase marker at each milestone: right after the USB probe returns, at the point the TCP socket is usable, and where an identification reply is accepted. In identifyTcp that means adding braces so the mark sits inside the accepted branch. A rejected reply must not count as identified.

Identified can fire from both paths. If the marker keeps only the first time per phase or logs each call, that's fine either way, but I still need to check how markStartupPhase handles repeats. The same helper is shared with main, where the process start, application, window-built and first-paint phases get marked, so all timings share one clock. A test should check that phases come out in order with nondecreasing times, and that a rejected IDN reply does not mark Identified.